Link targets from RTF HYPERLINK fields can contain square brackets outside an IPv6 host. Examples are a path like "/a[1]", a query or fragment with "]" or "[", a user part like "u[x]@host", or a mailto address like "[x]@host". These brackets are currently passed into the EPUB's href unencoded. That is not a valid URI, and it can make the book fail validation. Brackets should be percent-encoded everywhere except around an IPv6 host literal. That way such links are kept, and the book stays clean.

SafeHref already rejects targets whose authority fails IsValidAuthority, and it percent-encodes a fixed set of characters (controls, space, quotes, angle brackets, backslash, caret, backtick, braces, pipe). It also encodes any '#' after the first. Square brackets are not in that set, so they pass through unchanged wherever they appear. Only "[::1]" in the host position is legitimate. A bracket in the path, query, fragment or userinfo, or anywhere in a mailto address, yields an invalid href.

I don't want to add brackets to the always-encode list, because that would break "http://[::1]/". Instead I need to know where the host sits. For web schemes the authority runs from the start of rest up to the first '/', '?' or '#', or to the end of rest. I clamp that with std::min against rest.size(), so the index stays usable when there is no delimiter. The host starts after the last '@' within the authority, which skips userinfo. A bracket is encoded when its index falls before the host start or at or after the authority end. For mailto I set the authority end to 0, so every bracket is encoded. Using rfind over the authority substring keeps '@' characters in the path from counting as userinfo.

Tests should pin down several things. Brackets must survive in an IPv6 host while being encoded in the path, query and fragment, as in "http://[::1]/a[1]?b]#[c". Userinfo brackets must be encoded, and so must mailto brackets. An end-to-end RTF case should show that a link with brackets, a space and a pipe in its path becomes "%5B1%5D%20b%7Cc", and that the book still passes epubcheck. The new std::min call needs the algorithm header.